Tests of the server's password handling cannot keep several hash or verify jobs in flight at once. Jobs are picked up and finished as soon as they are submitted, so a test cannot check queue limits or per-address caps, or what a session does while its login is being checked. A test needs a way to pause the hasher's jobs and then let them run.

Today Submit runs the job and its callback inline when there are no worker threads. Otherwise it queues the job, and Worker pulls from Queue as soon as the wait sees the queue non-empty. Nothing can keep a job sitting in the queue, so Pending never stays up for a test to look at. I'll add a Held flag, guarded by Mutex. While it is set, Submit queues even without threads, and the workers' wait predicate ignores the queue unless Stopping. Releasing the hold with workers only needs a notify_all. Without workers, I drain the queue on the calling thread, running each job and its callback.

There is one edge case. A callback may submit another job. Since Held is already false by then, that job runs inline inside Submit rather than landing in the queue. I use a while loop on Queue.empty() rather than iterating a copy, so anything queued is still picked up. The Pending doc comment should also say that finished but undelivered jobs count. A test should hold the hasher, submit a login, see Pending() reach 1, and confirm the session reads nothing further until the answer arrives.